When a variant uses PWM controllers, the solar battery window warns that the arrays deliver less than the required power at the battery's voltage. The data tool's variant test misses this: it passes a solar battery whose rated power looks sufficient but falls short under PWM. The test should report the same shortfall line the window shows.

Today `variantSnapshot` fills the snapshot with arrays, calculated values, the wire table and `minimumStringSection`, but nothing about the PWM shortfall. The solar battery section of the test can therefore only judge rated power. That is wrong for PWM controllers, which connect the array straight to the battery, so panels give less than their rating. The window already computes this through `SolarSelection::pwmShortfall`, so I reuse it rather than write a second formula that could drift. I give the snapshot an optional `pwmShortfall` string, and the test adds it as a remark when it is set. The window works on the current variant, so I compute the shortfall only when `tblProj1().currentKey()` equals `kod`. For other variants the snapshot stays empty, which is a limit I accept.

The selection needs a panel type. I load it from `readSelectionSource` and look the stored `tip` up in `panelTypes` for the stored company and system, choosing only the first match and skipping any after it. With no type or no rows there is nothing to compute. The house test should delete the two arrays added for PWM and expect exactly one solar remark starting with the PWM text.